Converting Python values to JSON only accepts lists, tuples and numpy arrays. Other sequence types, such as a Blender vector, are rejected with an "expected a number…" error even though they hold plain numbers. Nothing caps how many elements are converted, so passing something like a range of a billion numbers would grind through all of them. Sequences should be accepted generally, bytes should still be refused, and oversized inputs should fail early with a clear message.

Today jsonAt handles dicts, then only py::list or py::tuple, and reaches the numpy ndarray case last through tolist(). Anything else that behaves like a sequence, such as a Blender vector or a range, falls through to the ArgumentError. Depth is already bounded by deepestJson at 32, but length is not. I want to accept any object for which PySequence_Check holds. Bytes and bytearray also pass that check, and they are not lists of numbers, so I exclude them explicitly. They then keep hitting the same error as before, assuming nothing earlier in jsonAt catches them, which I still need to confirm. A string is probably handled by an earlier branch, since the error text lists str as accepted, but I should check that too.

For length, I add a cap of 4096 values and check it before iterating. For generic sequences I take the length from PySequence_Size and rethrow if it returns negative. For ndarray I use .size before calling tolist, so a huge array is never materialised. That means the ndarray check has to run before the generic sequence check. Without that ordering, arrays would take the generic path and be converted item by item as numpy scalars. Tests should check that a Blender-like sequence converts, that bytes are rejected, that 4097 elements throw with the path in the message while 4096 pass, and that an oversized ndarray fails before any conversion.